Mixing audible blocks spends time on voices that have already faded to silence and can never be heard again: the release scan runs inside every mix_voices call, and reads every channel each time. The scan should run once per block, audible or not, and cost little when nothing is silent.

Today mix_voices calls release_unheard_voices first on every call, so an audible block that mixes several tick-sized chunks repeats the scan many times. A silent block skips mixing and calls it once itself in run_block. The scan, stop_unheard_voices, first builds a mask of the slots that channels play, walking every channel, and only then checks each voice for silence. The usual case is that no voice is quiet, so that channel walk is mostly wasted. I will have run_block call release_unheard_voices once per block in both paths and drop the call from mix_voices. I will also reorder the scan: gather the quiet voices first (sample set, ramp_frames zero, silent), return early if there are none, and only then clear the bits of slots that a channel plays.

The header comments on advance_voices and release_unheard_voices describe the old placement, so they need rewording. The mixer tests that relied on mix releasing the voice must now call release_unheard_voices themselves. A test should check that a voice whose fade is still sounding is not released, that a faded voice no channel plays is released, and that a voice with a pending ramp stays.